The editor's seven horizon pages (reflecting horizons, quality, productive horizons, oil, gas and condensate resources, contours) each have their own object name and tab caption. Nothing checks that every tab in the page control carries the name and caption of the page it sits at. A reordered or mislabelled tab could go unnoticed, and then users and tests looking tabs up by name reach the wrong page.

The horizon pages appear to be described by a per-page spec that gives each TablePage an object name and a caption, looked up through editor::horizonPageSpec. The page control's widgets and tab texts are supposed to match those specs at the index pageIndex(page) gives. Existing tests cover grid sizes and control names, but nothing yet confirms that each horizon page stands at its own index with its own name and caption.

I'll add a test that opens the editor and loops over all seven horizon TablePages. For each one it reads the widget at pageIndex(page) and compares its objectName with the spec's objectName. It also compares the tab text at that index with the spec's caption, decoded as UTF-8, since the captions probably contain non-ASCII text. Checking both name and caption for every page catches a swapped pair, which a spot check of one page would miss. The list of pages has to be kept in step with the TablePage enum if a horizon page is added.